The keyed list and the keyed tree each build their rows and nodes with their own copy of the same code. They should behave the same way. Adding an item with a taken key, or with a picture the image list lacks, should fail with a clear error before anything is created.

Today KeyedList::addItem and KeyedTree::addNode each run index_.checkFree(key). Each then looks up the icon through images_->icon when a picture name is given, allocates a QTreeWidgetItem, and sets the text, KeyRole, ImageRole and icon. The two copies can drift apart. I still need to check what images_->icon does for an unknown name, because neither copy asks the image list whether the picture exists. I will move this into one free function, newKeyedItem, declared next to KeyIndex. It takes the index, the image list, the key, the text and the picture. It refuses a taken key with kKeyNotUnique and a missing picture with kElementNotFound, both before anything is allocated, so a failure leaks nothing. Placing the item stays with each caller, because the list adds checkboxes and the tree attaches to a parent.

In addNode the key check moves after the parent lookup. A call with both a missing parent and a taken key will now report element-not-found. I accept that. An empty picture name must still build an item with no icon. I also need to settle what happens when there is no image list but a picture is named. Tests should cover these cases for both the list and the tree. A duplicate key throws kKeyNotUnique and an unknown picture throws kElementNotFound. After either failure the control holds no new item. A valid add still stores the key and the picture name in their roles.